When the main window is resized, maximised or restored, the bottom toolbar drifts off-centre: its buttons stay where they were for the old width and only sit right after some later layout change. The toolbar should stay centred in the bottom bar at every window size, straight after each resize. While touching this file, the stub handlers for opening and saving a project should no longer live here, and the file should follow the project's clang-format style (include order, line wrapping, table alignment), as the neighbouring sources are being brought in line too.

Today the form installs an event filter only on Image1 and the six link labels Image6 to Image11, and eventFilter reacts only to MouseButtonRelease. The bottom toolbar is centred by CenterBottomToolbar, which is probably called from the window's own resize handling (FormResize or the resize event of TForm1). That handler runs when the top-level window gets its new size, but at that point the layout has not yet passed the new width down to Panel2, the bottom bar. So the centring is computed against Panel2's stale width and the buttons end up off-centre until something triggers it again.

The cause is ordering: the child widget's geometry is settled after the parent's resize event. Rather than trying to defer the call from the window handler with a zero-delay QTimer, which would depend on event-loop timing and still could race with nested layouts, I want to react to the widget whose width actually matters. Installing the existing filter on Form->Panel2 and calling CenterBottomToolbar when it receives QEvent::Resize ties the centring to the moment Panel2 really has its new size. Subclassing Panel2 just to override resizeEvent would mean touching the generated form and is heavier than reusing the filter already in place.

In eventFilter the resize check sits before the mouse-release branch and does not return, so the event still reaches Panel2 normally and the mouse handling for the images is untouched. Panel2 is not one of the watched label widgets, so a resize on it will not be mistaken for a click. I leave any existing CenterBottomToolbar call from the window's resize path alone; a second call is cheap and harmless. One edge case is the first show: Panel2 gets a resize event when it is first laid out, so the toolbar should already be centred on start-up. I still need to confirm CenterBottomToolbar does not itself change Panel2's size, or this would loop.

BitBtn1Click and N6Click are empty placeholders noting that the open/save dialogs and LoadProject/SaveProject belong to the project-file work. They come out of this file; the project-file code probably defines them in its own source, much as the import stubs AddPhoto and AddTrack sit in another file. I need to check that the header declarations stay and that a definition exists elsewhere, otherwise the connects to those slots will fail to link.

The rest is formatting so the file matches clang-format: QKeySequence now sorts before QLabel in the includes, the two initializer-list loops over the link labels wrap after the colon with the whole list on one line, and the effects string array and the IconKind kinds table get their column alignment redone. None of that alters behaviour; the same widgets, strings and icon kinds stay in the same order.

A test should open the form, resize the window wider and narrower, maximise and restore it, and after each step check that the horizontal gap on the left of the toolbar buttons equals the gap on the right within a pixel. It should also check that clicking Image1 and the link labels still triggers their handlers, so the extra filter target does not disturb the existing routing.